The disclosure group's title toggle gives no sign when it holds keyboard focus. Someone tabbing through a page cannot tell that the chevron and title are the current target. The recorder's other controls, such as check boxes, radio buttons, text fields and press buttons, now show the shared focus edge. The toggle should show that same edge while it has keyboard focus, clear of the chevron and title text. The group's contents should still line up under the title's text.

Today the toggle's sizeHint is just the indent plus the title's text advance, by the font height. Its paintEvent draws the chevron and text from the widget's origin. Nothing is drawn for focus. The check box style and PressButton handle this by keeping room round their content, the shared FocusEdge::room scaled by designScale. They draw FocusEdge::paint on the whole rect only when FocusEdge::shows reports focus. I'll follow that pattern here rather than painting the edge over the title or shrinking the text area. That way every control reads the same and the edge never overlaps the ink.

I'll add a room() helper next to indent() and add twice it to both dimensions of sizeHint. minimumSizeHint returns sizeHint, so it follows. In paintEvent I paint the edge on rect() before anything else when shows() is true. Then I translate the painter by room in both axes, so the existing chevron and text drawing is unchanged relative to its new origin. The toggle is now wider on the left, so setTitleLook has to move the holder's left margin to room plus indent. Otherwise the contents would sit one room's width left of the title text. updateGeometry there already picks up the new hint.

A test should check that the toggle's size hint grows by twice the scaled room in each direction. It should check that the content margin equals room plus indent at a non-unit design scale, and that a focused toggle paints the edge while a mouse-clicked one, probably not counted by shows(), does not.